The real-server test harness starts Dovecot and an aiosmtpd SMTP server on plain ports only. That means nothing exercises the client's TLS paths against real software: POP3 STLS, POP3 over implicit TLS, SMTP STARTTLS with AUTH, and SMTPS. Tests need an opt-in way to bring these servers up with TLS, using a localhost certificate they can trust or deliberately distrust. They also need to read the servers' logs to check what happened, such as which AUTH attempts were made.

Today `RealMailServers::Start` runs the fixture script with a temporary directory and reads two ports, `Pop` and `Smtp`, from the last line of its output. I'll add a `tls` parameter that defaults to false, so every existing caller keeps the plain setup. When it is set, the script gets a `tls` argument and the same line must also carry three more ports: `Pop3s`, `SmtpStartTls` and `Smtps`. If any of them fails to parse, that is treated as a start failure, exactly like a missing plain port. `Stop` resets all five ports to zero.

The certificates live under the fixture directory. I expose `CaFile()` for the CA that signs the localhost certificate and `OtherCaFile()` for an unrelated CA, so tests can check that verification is refused. I also add `DovecotLog()` and `AuthLog()`, which return the text of files in that directory. With them, a test can assert, for instance, that the STARTTLS port saw AUTH only after TLS. The fixture script probably needs matching changes to generate certificates and print the extra ports, and that still needs a look. Tests should check that each TLS port works and that a wrong CA fails.